When Program Info, Export Listing as Text, Export Program Documentation (PDF) or Open Program Notes reads the program while a key is latched on the face, the calculator lets go of that key. The face still shows it held. A following ON then no longer makes the chord it would make without the read. Reads should leave held keys down and still count every key typed before them.

Today `requestFreshInspection` calls `machine.settleKeys()` before `inspect()`. That runs time until every key is up and seen up, the latched one included, because it works on the idea that the memory is read with no key down. So a latched minus is released inside the emulator while `latchedKeys()` still reports it. The face and the calculator then disagree, and ON after a read plays a plain ON rather than the chord that ends in Pr Error. I want a second settle on `CalculatorMachine`, `settleReleasedKeys`, that runs in 10 ms slices until `isReadyForPress()` holds. By then every key the user let go of is up and seen up and the last press has been seen, and held keys stay down. I bound it at 100 slices, a second, about the longest an engine press waits, so a release scheduled far ahead cannot spin it forever. `settleKeys` stays for the memory reset and save paths, where every key really should be up first.

The machine test runs the new settle beside `settleKeys` in a loop. A tap of 4 settles to "4". Pressing minus and settling costs exactly 80 ms, and a second settle adds nothing. The stack shows -4 in both cases, and ON then gives Pr Error only with the new settle. At app level, each read with minus latched must leave `latchedKeys` as {minus}, and ON must still reach Pr Error.